Today a bank file can only be built from the WAV files the bank names on disk. That rules out any caller whose sample audio lives somewhere else, such as rewriting or converting a bank whose audio is already inside another bank file, or is held in memory. We want a way to build a bank file with the sample data supplied by the caller instead of read from the named WAVs. Path text and the rest of the file should still be produced as now. If the supplied data disagrees with the sample records, the build must refuse with a clear error and create no bank.

Right now BuildBankFile runs ValidateBank, which scans the WAV files each slot names, rewrites every sample location, fills both path length tables, and computes namesDataSize and totalSize. BankFileBuilder then walks the multisample slots and drum samples and calls copySample on each RecordedSample, which opens the named WAV and copies its audio through m_writer. Both steps assume the audio lives in those files. That is the gap. A caller holding the audio elsewhere has no way to feed it in.

I'll bring in a caller-supplied SampleDataSource with two jobs. placeSamples takes the role of ValidateBank: it assigns locations and fills in BankSizeInfo, and returns an error count that feeds the existing "Creation of bank is IMPOSSIBLE" report. copySample writes one slot's audio into the writer, identified by drum flag, multisample index and slot. ValidateBank fuses the WAV scan with the path measuring, so I'll split the path part out as MeasurePathText in the validation code. ValidateBank then calls it and still adds overLong into its error total. A source can probably call MeasurePathText from placeSamples to get namesDataSize and the path tables without touching WAVs. I still need to check whether any existing source does that.

I'll keep the builder as one class with a nullable pointer, not subclass it or duplicate the copy loop. The loops, progress updates and failure paths stay shared. A null m_samples means the old WAV path, and each slot picks copyFromSource or copySample. The public BuildBankFile overload with volumeLimit alone keeps its signature and forwards null. The new overload takes SampleDataSource& before volumeLimit, and both go through an internal buildBankFile in an anonymous namespace. The new overload's declaration has to be added to the header. The header probably also needs the SampleDataSource interface, or a forward declaration of it.

The source is outside the builder's control, so copyFromSource checks it. A slot whose recorded sector is 0 counts as empty and is skipped without incrementing m_tried, matching how empty slots are treated. Otherwise the writer's bytesWritten must equal recordedSector times kSectorSize before copying. After copying, exactly lengthSectors times kSectorSize bytes must have been written. Either mismatch fails with "do not match the sample records! Bank is NOT created!". An error string from the source gets the same trailer. A writer failure goes to writeFailed, so a disk or volume problem is reported as such and not as a record mismatch. I use uint64_t for the sector products because the byte offsets can exceed 32 bits across split volumes.

One edge case: placeSamples returning nonzero must stop the build exactly like ValidateBank errors do. The error path is shared, so it does. Drums pass slot 0 as k. A source must not treat that as meaningful.

Tests should pin these down. A source whose placement and lengths agree yields the same bytes as the WAV-based build of equivalent data. A source that writes one sector short, or starts at the wrong offset, fails with the mismatch message. A source returning an error surfaces that text. Slots with sector 0 are never requested. The old BuildBankFile overload behaves unchanged. ValidateBank still counts over-long paths in its total after the split.